The journal and web-log limits are named in SCREAMING_CASE (LOG_TRIM_ABOVE, LOG_KEEP_LINES, WEB_LOG_MAX_LINES and the others). This clashes with the project's usual k-prefixed camel-case style for constants. Rename them to match, with no change in behaviour, so the code reads consistently.

In the journal, `trim` keeps the newest `LOG_KEEP_LINES` lines once a file has been read and checked as valid UTF-8. `log_event_at` calls `trim` only when the file size is above `LOG_TRIM_ABOVE`, or returns early if reading the size sets `ec`. Both constants are declared `inline constexpr` in the header next to `LOG_LOCK`. The web-log header has the same shouting style for its line counts and the page event/detail caps. I'm renaming the constants to `kLogTrimAbove`, `kLogKeepLines`, `kWebLogMaxLines`, and so on. Their values (400000, 300, 30, 1500, 32) and types stay exactly as they are.

This is a pure rename. Every use has to move in the same step or the build breaks: this file, the web-log source, and the stress test that bounds the file size by `kLogTrimAbove + 2000`. I'm leaving `LOG_LOCK` alone because it is a global mutex, not a constant. Any other references elsewhere in the project still need a grep. The existing stress test already pins the behaviour, so it just has to keep passing.